The two custom controls in the settings, the on/off toggle switch and the rounded step button that cycles who plays a side, each carry their own copy of the same behaviour. Enter clicks them the way Space does, because the settings have no default button for Enter to press, and they light up while the pointer is over them. That logic is duplicated word for word in both classes, so a fix to one can easily miss the other. I want the shared behaviour to live in one place. Both controls should look and respond exactly as they do now.

Today ToggleSwitch and StepButton both derive straight from QAbstractButton. Each keeps a private hovered_ flag. Each overrides enterEvent and leaveEvent to set or clear that flag, call update(), and hand the event on to the base class. Each overrides keyPressEvent to call a file-local helper, clickOnEnter. That helper clicks the button on Return or Enter and returns false for any other key, so the base class handles everything else. The two constructors differ only in that ToggleSwitch calls setCheckable(true). Both set StrongFocus and a pointing-hand cursor. Apart from paintEvent, and ToggleSwitch's sizeHint, the two classes are copies of each other.

The copying is the whole problem. The free helper already shows an attempt to share the Enter handling, but each class still needs its own override to call it, and the hover code is fully repeated. Whatever either control gains later, such as a pressed look or a different key, would have to be added twice.

My plan is a common base class, SettingsButton, deriving from QAbstractButton. It takes the focus policy, the cursor, the hovered_ flag, and the three event overrides. Paint code reads the hover state through a protected isHovered() accessor, so the flag can stay private. ToggleSwitch keeps its own constructor only to call setCheckable(true) and keeps its sizeHint. StepButton has nothing extra to set up, so it can inherit the base constructor with a using-declaration. Each subclass then overrides only paintEvent.

The Enter logic can move straight into SettingsButton::keyPressEvent, and clickOnEnter goes away. I considered keeping the helper, or using a mixin or template instead of a base class, but both paths would still need an override in each widget, and a plain base class is simplest. Keeping hovered_ private behind a getter means the subclasses can read the state but not change it. The file-local paintFocus helper stays as it is, because the two paint routines call it with different radii.

Behaviour must not change, and I have to check a few details. Enter must still call click() and must not pass the event on. Every other key, Space included, must still reach QAbstractButton::keyPressEvent, or Space would stop working. enterEvent and leaveEvent must still call update() so the hover colours redraw at once. SettingsButton needs Q_OBJECT because it is a QObject subclass in a header, so moc has to run on it. It stays in the same header as the other two classes, so it is probably already covered by the build. I should still check that nothing else in the project refers to the removed per-class overrides or to clickOnEnter. Any code that constructs StepButton with a parent argument still works through the inherited constructor.

A test should pin down the behaviour that was duplicated. For both controls, Return and Enter should each fire clicked() once, and ToggleSwitch should flip its checked state. Space should still click both through the base handling. A key such as Tab or a letter should not click. Sending enter and leave events should switch isHovered() on and off. That could be checked through a small test subclass, or by grabbing the widget and comparing the border colour. Finally, ToggleSwitch should still report a size hint of 46 by 26 and still be checkable, and StepButton should not be.